The serial link test only checks that a port opened with default settings is asked for 9600 baud, no parity, eight data bits, one stop bit and no flow control. Nothing shows that other line settings reach the port: even, odd, mark or space parity, seven or six data bits, two or one-and-a-half stop bits, or XON/XOFF and RTS/CTS handshaking. A fault in passing any of these through would go unnoticed. The test should cover a range of settings and handshaking choices. It should also confirm that a successful reopen after a failed open leaves no failure message behind.

Today the test sets a device and then COM 1, opens, and compares baud rate, parity, data bits, stop bits and flow control on the port against the board defaults. That covers one combination only. The link takes a LineSettings value and a Handshaking choice. If the mapping from our Parity and StopBits values onto QSerialPort's enums were wrong for anything but the default, nothing would catch it.

I'll replace the single check with a table. Each row holds a LineSettings, a Handshaking and the five numbers the port should report. For each row I call setSettings and setHandshaking, open, read back the five values and close with setPortOpen(false) before the next row. I put the five values into a std::array<int, 5> so that one QCOMPARE shows every field of a mismatched row at once. This needs the array header. For parity and the non-integral stop-bit case I write the expected values with QSerialPort's enum names, such as EvenParity and OneAndHalfStop. For stop bits and flow control I write the plain numbers the port uses: two stop bits as 2, XonXoff as 2, RtsCts as 1, none as 0. The rows cover even, odd, mark and space parity, seven and six data bits, two and one-and-a-half stop bits, and all three handshaking modes. A default-constructed parity or handshaking should map to no parity and no flow control.

One edge case is the pseudo-terminal. The old comment says it keeps 8 data bits whatever it is given. That is why the test reads back what the link asked of its port rather than what the terminal really does. I keep that framing. The rename from portIsAskedFor9600EightNoneOneWithoutFlowControl to portIsAskedForTheSettingsGiven reflects the wider scope. Each row must close the port, or the next open would probably fail or reuse the old settings.

In the test where a second open succeeds after another holder is released, I add a check that openFailure() is empty after the successful open. The earlier failure text must not linger once the port is open again. I should confirm that the link actually clears that message on a good open.